On the dashboard there is no quick way to see only the devices whose batteries are low. Users have to scan every card to find them. We want a toggle on the page that narrows the cards to those devices and shows how many there are. It should behave like the search and the room choice: the page's overall device count stays the same, and the toggle disappears when no battery is low.

Today DeviceFilterModel narrows its rows in two ways. The first is the page's kind filter_, combined with roomFilter_, which KindCount reflects. The second is the search words, checked in matches(). Filtering() reports true only for search words or a room filter. A low-battery choice belongs with the search, not with filter_. Folding it into filter_ would change KindCount, and the page's count should stay the count of its kind. So I'm adding a second predicate, narrowing_, with SetNarrowing. It is checked first in matches(), then the model re-narrows. Filtering() also has to count it, or the page would show the wrong empty state ("none found" versus "none at all").

On the page, the button's count comes from scanning the store and is updated on rowsChanged. The button stays visible while it is checked, so the user can always turn it off. updateBar must count the button too. A test should check three things: rows are narrowed to low-battery devices, KindCount does not change, and Filtering() is true while a narrowing is set.